When a user runs a new repeated-segments computation on a base, any segment lists already open from an earlier computation start giving wrong answers. The new run rewrites the positions file on disk. The old list still reads that file at its own offsets, so it returns positions that belong to the new segments. Lists that were made earlier should keep answering with their own occurrences after a later computation on the same base. A list whose files were never opened should simply have nothing to keep.

Today SegRep::LocOccSeg answers every query from disk. It needs fpos_ open and k in range. It takes the segment's Offset and Frq, seeks fpos_ to that Offset and reads little-endian 32-bit words. OuvreFichiers creates or empties the positions and description files under the base's name. So the next SegRep on the same base truncates and rewrites the very file an older SegRep still points into, and the older one reads new data at its old offsets. In TFenPrinc::BtnSRClick the new SegRep is built while the earlier ones in segmentsBase_ stay alive, which is why the stale reads happen.

I could give each computation its own file names, but the names come from the base and are expected elsewhere, so I don't want to change them. Instead I'll add GardePositionsEnMemoire. It reads the whole positions file once and decodes each 4-byte group into memoire_ with the same byte order LocOccSeg uses, sets enMemoire_, and closes both files. Closing is right because the new computation is about to reopen and rewrite them. The method refuses, leaving the files as they were, if fpos_ is not open, if the size is negative or not a multiple of 4, or if the read comes up short. It is idempotent once enMemoire_ is set. OuvreFichiers clears memoire_ and enMemoire_ so a reopened set goes back to reading from disk.

LocOccSeg then accepts either open files or memory. In memory mode it turns Offset into a word index. It returns nothing if the Offset is not a multiple of 4 or the index is past the end. It clamps the end at memoire_.size() so a bad Frq cannot run off the vector. The existing checks still come first: k out of range, negative Offset, Frq of 0 or less. FichiersOuverts keeps reporting fpos_, so it becomes false after the keep, and I add PositionsEnMemoire to the header. In BtnSRClick, just before making the new SegRep, I loop over segmentsBase_ and call the keep on each one. Other callers of FichiersOuverts probably need a look, since a kept list now answers even with its files closed.

The test builds one set with two segments, keeps it in memory and checks its files are closed. It then opens a second set whose segment lands at the same offset and checks that set answers with its own positions, while the old set still returns {0,3,7} and {1,9}. Indices -1 and 2 must give empty results, and a set that never opened its files must refuse to keep.